The transaction journal needs a compact JSON layout: no white space between tokens, every "/" inside a string written as "\/", and no final line feed. Today it gets this by re-scanning the pretty canonical output character by character and stripping and escaping as it goes. That is fragile, because it has to track string boundaries and escapes after the fact. The compact layout should come directly from the JSON encoder. It must keep the same member order, and it must parse back to the same value.

Right now the anonymous-namespace CanonicalWriter only writes the pretty layout. Members are joined with " : ", each container is opened and closed across newlines, and finish appends a final '\n'. The journal's encode takes that text and runs a small state machine over it (inString, escaped). The machine drops spaces, newlines, tabs and carriage returns outside strings and puts a backslash before "/" inside them. It depends on the input being valid JSON, so a second pass duplicates work the writer already knows how to do.

I'll give CanonicalWriter a const compact_ flag set through an explicit constructor. When the flag is set, finish skips the final line feed and members use ":" instead of " : ". writeContainer gets an early branch that writes the opening character, the items separated by ',', and then the closing character, with no indentation. An empty container comes out as "{}" or "[]" instead of the pretty form with a blank line. writeString gains a case for '/' that writes "\/" in compact mode and a plain "/" otherwise, so encode's output is unchanged. I'll add RegistryJSON::encodeCompact next to encode and document it in the header. Then the journal calls encodeCompact, and the compact helper goes away. Member sorting and UTF-8 repair stay shared, so both layouts hold the same members in the same order.

The test should use an object whose keys are out of order, holding an array of mixed scalars, an empty object, an empty array, and a string with "/", quotes and a newline. It should compare the exact compact text and check that parse round-trips it to an equal value.